A clipboard DIB block can be well formed and still describe an image too big to allocate. A 20000 by 20000 bitmap needs about 1.6 GB once it is expanded to 32-bit pixels. When that allocation fails, the converter should give back a null image, as it already does for broken blocks. It should not go on to write into an image that was never created. The same applies in the other direction: converting a bitmap to a DIB should return an empty result if there is no memory for the working copy. This needs a regression test that runs under a real memory limit.

Today DibToBitmap checks the header and the data sizes, builds the colour table, and then constructs a QImage of width by height in Format_RGB32. Right after that it loops over the rows and writes through scanLine. QImage does not throw when it cannot get its buffer; it just turns out null. In that case scanLine has nothing behind it, and the row loop writes into nothing. BitmapToDib has the same gap after convertToFormat. It also sizes its output with int(...) over the header, the table and biSizeImage, and that sum can overflow int for large images. So I am adding an isNull check after each allocation and returning an empty value. I am also computing the DIB size as qsizetype, with the table size widened to std::size_t. I considered capping the dimensions up front, but any fixed limit is arbitrary. Checking the result of the allocation covers whatever memory the process actually has.

The test has to cause a real allocation failure without taking the test runner down. I will build a valid 1-bit DIB that is 20000 by 20000, with a two-entry palette and packed rows of 0x55. That block is small, roughly 50 MB, but it expands to 1.6 GB. The conversion runs in a death-test child. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus 512 MB. It then exits with 0 if the image is null and 3 if it is not, or 2 if it cannot read statm. EXPECT_EXIT with ExitedWithCode(0) pins this down, and a crash would also show up as a failure.

ASan and TSan reserve huge address ranges and do not behave under an address-space limit. So I detect them through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or __has_feature and skip the test there. This relies on Linux's /proc and on setrlimit, so it probably needs a look on other platforms.